The interface's own colours are written out twice: once in the start-up palette and once as the table the interface uses to restore them. The two can drift apart unnoticed. Also, the "what is on show" state cannot be reset on its own. I want one source for the colours, and a reset that leaves the screen alone.

Right now this header declares `interface_colours_low`, `interface_colours_high` and `kInterfaceHighFirst`, and its source file defines the two arrays. Separately, the screen code builds `startup_palette` from its own `kFirstSixteen` and `kLastEight` tables, which hold the same values in another shape. I'll move the arrays, as inline constexpr, next to `startup_palette` in the screen header. `startup_palette` can then copy them straight into the Cmap, and `load_interface_palette` keeps using the same arrays. That lets this header drop `<array>`. The only edge case is colour 15. It sits in `kFirstSixteen` but not in the 15-entry low table, so it stays black only because `Cmap c{}` zero-fills; a comment should note that.

The second part is `reset_on_show_state`. It clears `gif_on_show` and `frame_last` without touching the screen or the caption, unlike `player_reset`. I'll register it through `register_state_reset` under `StateGroup::OnShow`. A test should check two things. First, that palette entries 0..14 and 248..255 equal the interface arrays, with entry 15 black. Second, that the reset zeroes both variables.